The form now puts up yes/no questions and OK notices, for example when a picture is too large and could be opened scaled down. In the offscreen form tests such a box would wait for a click that never comes. Tests need to answer these questions themselves and see what was asked or reported.

The test fixture already replaces the form's interactive seams. File dialogs are scripted, error messages go into `errors`, and process exits go into `exits`, so no test ever blocks on a real window. The form now has a question seam and a notice seam as well. Their defaults call `AskQuestion` and `ShowNotice`, which are message boxes. If the fixture leaves these seams alone, any test that loads an oversized picture would hang on a real dialog.

So I install both seams in the fixture setup, next to the existing ones. The question handler records the text in `questions` and answers from a `std::deque<bool>` called `answers`. When that queue is empty it answers false, matching the "Nein" preset of the real box. This keeps old tests safe without scripting anything. The notice handler records its text in `notices`. I probably need `<deque>` included.

Tests should check three cases. A scripted yes opens the fitted picture. A no, or no answer at all, leaves the form unchanged. Each question and notice should be recorded.